When I pick a view from the task panel, the command bar stays on whatever tab it was on instead of showing that view's commands. When a project is opened, its current keyword is not selected or put into the base keyword box. Both leave the window out of step with what the user is working on, so the view's commands and the project's keyword have to be found by hand.

Today the constructor reloads the base keywords and selects the first task panel row right after showing the Keyword Database view. That is the same for every project, so a project's own current keyword never gets selected or placed in the base keyword box. Separately, ShowTaskEntry switches the view but never touches the command bar tabs. Tabs are created in CreateTabs and CreateDatabaseTab with indexes from AddTab, but nothing records which tab belongs to which view. I'll keep a map from WorkView to the tab index, filled where each tab is added. KeywordDatabase and KeywordPlanner share the database tab.

ShowTaskEntry then sets the tab from m_view, not from the entry. The planner may open in the browser, and then m_view is probably unchanged, so the tab should follow the view actually shown. For the same reason it re-marks the task panel entry via TaskEntryOfView. Startup should still keep the tab of the saved arrangement, so the tab is only set in ShowTaskEntry. For projects, I'll declare a SelectProjectKeyword helper to run after a project is read. It replaces the fixed first-row selection and the base keyword reload in the constructor.

Tests should pin down three things. The tab follows the view picked. The marked entry round-trips through ViewOfTaskEntry. A loaded project's keyword ends up selected and in the base keyword box.